The history pane marks a row as the saved state even when the map has never been saved to a file or read from one. A fresh, unnamed map shows a misleading "saved" mark. Only maps that have a file behind them should show this mark. After a first save, or once a map is made or opened, the mark should appear or update at the right row.

Right now Refresh takes savedRow straight from the undo stack's cleanIndex(). A new map starts with a clean stack, so some row gets marked as saved even though nothing was ever written. The fix is to ask for cleanIndex() only when the document's GetPathName() is non-empty. The catch is timing. On a first save the stack turns clean, and cleanChanged probably fires before the document takes its path name. The Refresh triggered by that signal would still see an empty path and show no mark. So the cleanChanged handler refreshes right away and then again through a zero-delay QTimer::singleShot, which runs after the save has finished. I prefer that to adding a new signal on the document.

A map that is made or read likewise seems to get its name after its history is reset. So the main frame should refresh the history pane when an update carries HINT_NEW_MAP. The test should check that an unsaved map has no row with the AccessibleDescriptionRole mark, and that saving then sets the mark at the saved index.